The chromatogram plot widget opens the "Edit RI Calibration" options sheet by itself. That ties a reusable plot to one particular options dialog. The hosting page should decide how an RI calibration table gets edited, and the plot should only apply the result and repaint.

Today EditRICalibration(i) builds a CSearchOptions, copies chromatogram i's RICalibration into it and calls CSearchOptionsUI::Edit with the RICalibration page. On OK it recalibrates from options.RICalibration() and calls update(). The plot therefore includes gui/options/SearchOptionsUI.h, which pulls dialog code into a widget. The widget could keep the sheet behind a virtual hook, but a std::function editor that the host sets is lighter. It also lets each page open its own sheet with its own options context.

The editor gets the parent widget and a copy of the table, edits it in place and returns false on cancel. With no editor set, or an index outside 0 to Count() - 1, EditRICalibration returns false and changes nothing. The copy matters because a cancel must leave the chromatogram untouched. Every page that hosts the plot now has to install an editor, or the menu action does nothing. I still need to find those pages. Tests should check three things: a false return leaves the table as it was, a true return recalibrates with the edited table, and a missing editor returns false.